On the retaining-wall calculation dialog ("挡土墙计算"), a user can type wall dimensions and press "计算", but nothing helps them find workable dimensions. Today they try values by hand and recalculate until the checks pass. Each wall-type page should offer "优化尺寸". It searches sizes for the current case using the wall type's default fields and bounds, shows the proposal, and on "是" fills the page's fields as if the user had typed them. If "计算" would refuse the case, the same refusal message appears. If no sizes pass, the dialog says so. Otherwise nothing changes.

Right now CDlgWallCalc connects each WallTypePage's `changed` signal to RefreshSketch, and its only actions are open, save, calculate and cancel. OnCalculate rebuilds the case and runs the calculation. There is no path from the page to a sizing routine, so the dialog has nothing to wire to. The page therefore needs a button and a signal that the dialog answers. I am adding `sizeRequested` and a "优化尺寸" button on every page. The rebar button, when the page has one, moves into the same centred row. The dialog gets an OnSizeWall slot connected next to `changed`.

OnSizeWall works on the current page and returns if there is none. It runs RebuildWall and RebuildSoil so that case_ reflects the fields, then takes a copy as the base. I want sizing to be offered only for a case that "计算" would accept, so I first run wall::CalculateCase on the base. If it is not Accepted, I show wall::RefusalText through hooks_.showMessage, the same refusal path the user already knows. This avoids a separate validation for sizing that could drift from the calculation's. Next I build the request with DefaultSizeRequest(base) and call wall::SizeWall. If nothing is found, NoSizeText explains it and the fields stay untouched. The WaitCursor is released before any message box, so the cursor is not stuck busy behind a modal.

To ask the question I use a QMessageBox built locally, with "是"/"否" texts, Yes as default and No as escape. I run it through hooks_.runModal rather than exec, so tests can drive it. I accept the answer if the return value is Yes or the clicked button is the yes button, since a hook may report either. On acceptance I map each request field to the page's PageField with the same `field` pointer. I format the value with wall::FieldValueText and set it through SetFieldText, so the result is the same as typing. The loop stops at the shorter of request.fields and outcome.values. Fields the page does not carry are skipped. RefreshSketch then redraws.

Tests should pin down several things. A refused case shows the refusal text and changes no field. When no size is found, the no-size message appears and the fields are unchanged. Answering "否" leaves every field as it was. Answering "是" writes exactly the proposed values into the matching edits and updates the sketch. The page tests should also confirm that SizeButton exists on every type and emits sizeRequested.